Values are changed in place only when they sit in a loop variable: the variable must be updated by assoc, dissoc or conj, or handed to a call, and a recur must store the result straight back into it. Binding that same result to a let first, and then recurring on the let's name or using it, turns every step back into a full copy. A tail call that passes its first argument on does the same. Let-bound locals and tail calls should keep their values held alone the way loop variables do. Any value that some other code could have seen must still never change.

Today the analysis builds on `loop_update`. A call counts as an update only if its first argument reads a slot, its value's taker is a SetLocal of that same slot, the rest of the recur's stores lead to a Jump back to a loop start recorded in `f.loop_extents`, and nothing between the call and the store reads the slot. `find_owned_words` then takes each such update and scans the loop's range for reads of the variable, classing each one with `HeldSlots::use`. So `(let [w (assoc v 0 1)] (recur w ...))` fails at once, because the store goes into w and not v. A chain of lets outside any loop never counts either. The holds-first-alone case for a parameter also needs a held loop variable, a move into one, or an update as the function's value.

The real condition does not depend on loops. An update may go in place when its first argument is the last read of its slot, meaning no word reads that slot before the next store on any path from there. Its value must also be taken by a store into some slot. That slot then holds the value alone, whether a let or a recur did the storing. I will drop the recur-and-jump matching and test instead that the slot is dead after the call, using `reads_from` started one word past the call. That gives a `Giving` of call plus store. The loop extents are then needed only to spot a counter, so `counter` becomes a search for any loop around the position whose variable starts as a number. I keep the rule that a handing call on a counter hands nothing.

Scanning a fixed `[start, end)` range no longer works, because a let's slot has no recorded extent. I will follow the data instead. From each giving's store I walk `reads_from` forward to every read that may see the value and class each read. When a read moves the value into another slot and its own slot is dead, I push a new store and follow that one too. I skip a store already followed from the same word and slot, since chains of lets may meet there. Reads that feed another giving count as taken. Reads that share or are returned get marked. The same walk started at word 0, slot 0 replaces the holds-first-alone logic: the parameter qualifies when some read is taken and no root read shares. Only in that case are its marks kept.

There is also a new use. A read that is the first argument of a Call whose value the function returns hands the value on. That call is marked, and the VM side probably turns it into the return-call form, which `returns_held` now walks through the frames. `returns_held` replaces the single-caller check, so a chain of such frames ending in a handing call or a holding native still counts as held. The comments in the VM's owned-return path should say "a slot" rather than "a loop variable". The rule text at the top of this file needs rewriting to match.

The risky cases all involve sharing. The source slot may be read after the let, as in `(conj out v)` beside the let: `dead_after` must reject that giving. A let-bound value may be captured by a closure, put into an atom, or put into a map. A loop variable may be shadowed by a let of the same name. An effect may fire between the update's arguments and then resume, or abort while some other place holds the first value. A failing update may be resumed by a handler that supplies a global, which must stay shared.

The tests should pin down each of those cases, with every value seen elsewhere keeping its original contents. They should also cover plain let chains outside loops, a function whose let chain runs twice over the same input, and a reduce whose fold function binds its update through a let.